Opening a Word 97 or Word 6.0/95 binary document currently fails altogether when its character- or paragraph-formatting data is slightly damaged. This happens when a formatting index names more pages than the stream holds, when an index entry points to a page past the end of the stream, or when a formatting page claims more runs than it has room for. The text itself is intact in these cases, so the document should still open. The formatting that cannot be read should simply be skipped, and only that part of the text lost its formatting. Users should not lose the whole document's text over a bad formatting table.

Today `readPages` walks a formatting index, a PLC of stream offsets followed by page numbers, and calls a callback for each 512-byte page. It throws `documentfailures::damaged` in two cases: when the index counts more pages than the WordDocument stream holds, and, indirectly, when `readRange` cannot read a page whose number is beyond the stream. `runsOf` also throws when a page's run count byte claims more run entries than fit in `PageSize - 1`. Any one of these aborts `CharacterMarks::read` and with it the whole document, even though the piece table and text are probably fine.

Formatting here is secondary to the text. A missing run only means its characters fall back to default looks, and a missing paragraph entry only means paragraph-level hiding or Word 6 handling goes without it. So the right response to damage in this layer is to pass it over, not to refuse the document.

There are three places to change. In `readPages`, when `count > streamPages` I return without reading any pages. Trusting an index that is already inconsistent with the stream seems worse than reading none of it. For each page number I read the page only if `pageNumber < streamPages`, skipping the rest, so `readRange` never sees an out-of-range offset from here. In `runsOf` I return 0 instead of throwing when the run count overflows the page. Callers then loop zero times and that page contributes nothing. I considered clamping the run count to what fits, but a page whose last byte is wrong cannot be trusted for its offsets either. Zero is the honest result.

The `what` parameter existed only to build error messages, so it goes from both `readPages` and `runsOf`, along with the callers' string arguments. `readRange` still needs a description, and a generic "a formatting page" does. The `DocumentFailures.h` include is no longer used in this file, so I drop it. The `index.size() < 4` early return stays as is.

Edge cases to keep in mind: `streamPages` uses integer division, so a trailing partial page is not counted. A page number equal to `streamPages` is skipped, which matches `readRange` needing a full `PageSize` bytes. For Word 97 the page number is masked with `0x3FFFFF`, and the skip check comes after the mask. The runs and paragraphs vectors are sorted afterwards regardless, so partial input only leaves gaps. Lookups then need to cope with gaps, and I believe `look` already falls back for characters outside every run, but that is worth confirming. Other damage inside a page, such as a chpx offset pointing past the page, is handled by the per-page readers and I leave it alone.

Tests should build small documents with a character-formatting index whose count exceeds the stream's pages, one entry whose page number lies past the end, and a page whose run byte is too large. Each should open and yield the full text, with the affected span unformatted. In the mixed case, formatting from the good pages should still apply. A Word 6 variant with two-byte page numbers would cover the `wordSix` entry size.